Two error messages point people the wrong way. When a project uses a notation template file that is truncated or otherwise corrupt, opening the project reports a failure that names only the project and its line, so nobody can tell the template is the broken file. And saving a project that lies on a read-only file system says the project file is "read-only", although its own permissions allow writing. The template's error should name the template file, and the project's failure should stay separate. A save refused by a read-only file system should say so.

Today ReadTemplateText hands its text to ReadTemplateLists with no handler around it. Any CKestException from the reader or from a record goes straight up through AcquireTemplate into CCASEDoc::LoadFrom. The project's read is the outer one, so the message the user sees carries the project's path and the project's line, even though the template file stopped the read. The user then looks at a project file that is fine. In OnSaveDocument, the refusal comes from IsReadOnlyFile. That function first checks the permission bits and then calls access with W_OK. On a file system mounted read-only, access fails even when the bits allow writing. So a writable-looking file on a read-only mount gets the plain "Cannot save: project file is read-only" message, which is misleading.

For the template, I want the error to say where in the template it stopped and to name the template. I'll catch CKestException inside ReadTemplateText. If the message is only the generic "KestScript Error", I'll replace it with kest::lasterror() and the channel's line, and I'll clear the last error before reading so a stale one is not picked up. I'll add notation.path when there is one, then rethrow with the same code. I could instead wrap the error up in LoadFrom, but only the reader knows the template's path and the line within it. LoadFrom still has to catch around AcquireTemplate and report the template error on its own through ReportSaveLoadException. Otherwise the project's generic failure would swallow it. The existing "bad template" check after it still ends the project's read, and that message names the project.

For the save, I'll add a small check in the files layer that uses statvfs and tests ST_RDONLY. OnSaveDocument then picks "Cannot save: project file is on a read-only file system" when that check is true, and keeps the old text otherwise. The existing ReadOnlyFilesAreNotSaved test, which uses chmod, should still see the old message. I check the file system only after IsReadOnlyFile has already refused, so a writable file is never affected.

For edge cases on the template side, a cut can land inside a record or inside a quoted string. These probably fail in different places, one in a record's reader and one in the tokenizer. The test should cover both: half the written template, and the first quote plus three characters. For each, the project must fail to open. At least one prompt must contain the template's path, and no prompt that contains the template path may also contain the project path. That keeps the two errors apart.

The read-only test is harder, because a real read-only mount is needed and chmod cannot fake one. I'll fork so that the namespace and mount changes stay in a child. The child tries unshare with CLONE_NEWNS. If that fails, it tries a new user namespace, denies setgroups, and maps the uid and gid. Then it makes / private, mounts a tmpfs over a fresh folder, writes the project there, and remounts it read-only. The document is loaded before the fork, so the child already has it. The prompts are recorded in the child's memory, so the child compares them itself and reports the result through its exit status. It prints what was asked to stderr when the check fails.

The test should pin down four things. The save returns false. Exactly the new message is asked. The file's text is unchanged. And where no namespace can be had, the child exits 77 and the parent skips the test rather than failing it. The test file needs sched.h, sys/mount.h, sys/wait.h and cstdio for this.